Phone numbers lose their kind when contacts are read from vCard files. A mobile and a fax number both come in as bare numbers, so a card round trip turns a mobile into an ordinary voice number. Imported numbers should keep a visible word saying which is mobile and which is fax, and exported cards should carry that kind back out.

Several other inputs also go wrong. A byte-order mark before the first card drops that card. Several additional names or suffixes in N are not kept as separate words. An escaped comma inside a name part must stay a comma. A tel: URI in a 3.0 card should give just the number.

Today the import flattens every TEL into a line of the record's number text. In the 2.1 case with TEL;WORK;FAX and TEL;CELL, the record gets "+49 170 5555\r+49 30 1234", and nothing says which is which. On export, putNumbers writes every line with the single property it is handed, such as TEL;TYPE=WORK,VOICE for a business card's number field. So a mobile number that goes out and comes back becomes a plain voice number. The record text is the only place a kind could live, so I mark it there with a word after the number: " (mobile)" for cell and " (fax)" for fax. The expectation for that 2.1 case changes to match.

On export I keep a small table of these kinds. Each entry holds the label, the property for a personal card (TEL;TYPE=CELL or TEL;TYPE=FAX), and the property for a business card's number field (TEL;TYPE=WORK,CELL or TEL;TYPE=WORK,FAX). putNumbers strips the label and picks the matching property. It gets a work flag, passed as true only for the business number field. A number that is nothing but the label is left alone, because the size check requires text before the word. The import side, which is not in this file, has to add the word when TYPE holds cell or fax. That includes a quoted list such as TYPE="cell,voice", where cell must win over voice. Plain voice numbers get no word.

The byte-order mark is simplest to drop in readVcards, before lines are split. Otherwise the first line reads as a mark plus BEGIN:VCARD and the first card vanishes. No caller should have to know about it.

For N, splitStructured unescapes each part whole, which loses the difference between a list comma and an escaped comma. So nameOf needs the raw parts, split on unescaped semicolons, and then each part split on unescaped commas. Additional names join with spaces ("Philip Paul"). Suffixes join so that "Jr.,M.D." comes out as "Jr., M.D.". An escaped comma in the 4.0 case stays inside the given name ("Ana,Maria"). Version 2.1 has no lists, so there the whole part is unescaped as text. I choose a separate raw splitter over changing splitStructured, since the latter has other callers that still want unescaped parts.

For the tel: URI, the number must lose its "tel:" prefix even in a 3.0 card without VALUE=uri, and still get the mobile word.

The tests should pin down each case with its own card, comparing the full list of record texts in order. The byte-order-mark case needs two cards, to prove the first survives. Separately, a 4.0 card with a cell URI, a voice URI and a fax number should export as TEL;TYPE=CELL, TEL;TYPE=VOICE and TEL;TYPE=FAX with bare numbers. Importing that output again should give exactly the same record text, which pins the round trip.